When the ISP demo build is refused because of a bad pin setting, the message is always in Chinese, even when the window is in English. This covers the watchdog and RS-485 control sharing one pin, a bad watchdog pin address, and a bad RS-485 port or bit address. The baud-rate refusal already follows the window's language, so these stand out and leave English users with text they cannot read. These refusals should show English in an English window and keep the present Chinese wording in a Chinese one, in the dialog and in the command-line output alike.

Right now BuildIspDemo refuses a build through `refuse(...)` and passes one of four single Chinese strings: kPinConflict, kBadWatchdogPin, kBadRs485Port and kBadRs485Bit. Just below them, kNoReload is already a two-entry array with English first and Chinese second. The parameters carry `useEnglish`, which is probably how that message gets its language. The pin messages were never converted, so an English user who enters an impossible pin like P1.8, or puts both functions on P1.1, gets Chinese text back.

I plan to follow the kNoReload pattern. Each of the four constants becomes a `const char* const[2]` with the English sentence at index 0 and the existing Chinese text unchanged at index 1. Each call site picks `[p.useEnglish ? 0 : 1]`. I considered a small helper or a lookup keyed by message id, but the file already has one way of doing this, and a second way for four strings isn't worth it. The selection happens where `refuse` is called, so `refuse` itself stays as it is. A short comment above the arrays records the order, window language first and then Chinese, so nobody swaps them later.

The control flow does not change. The conflict check still treats identical texts or equal resolved PinAddress values as the same pin, so "7" and "07" still collide. The watchdog check still runs only when `p.watchdog` is set. The RS-485 port check still comes before the bit check. The Chinese strings must stay exactly as they are so that Chinese-window behaviour is unchanged. For English I write plain sentences: "The external watchdog feed and the RS-485 direction control cannot use the same I/O pin.", "The external watchdog's I/O pin address is not valid.", "The RS-485 direction control's I/O port address is not valid." and "RS-485 direction control: the I/O pin address is not valid."

The test fixtures apparently default to English, so the existing expectations on the Chinese conflict text now have to expect the English one unless they set `useEnglish` to false. That includes the builder test, the station test that reads the last shown dialog, and the end-to-end CLI test that looks for the text after "[box] ". The builder tests should also set `useEnglish = false` wherever they still want Chinese, so both languages stay covered.

The tests should check four things. The conflict message in English, followed by the "07" spelling producing the Chinese message once `useEnglish` is false. P1 with bit 8 for the watchdog in both languages. The RS-485 port refusal in Chinese. The refused build still failing after placing the early bytes, with no baud computed, and a refused station write never opening the port.